The header that declares TForm1's handlers has trailing comments on the SG1Wheel, BtOptClick, BtEndClick and SB1DblClick declarations that are padded out to a column the formatter no longer produces. The source should match what the project's formatter emits, so format checks pass and unrelated reformatting stays out of real edits.

Four handler declarations in TForm1 (SG1Wheel, BtOptClick, BtEndClick, SB1DblClick) each carry a "// Mainform.cpp" comment. Those comments are lined up at a column with far more padding than the formatter's alignment gives for this block. So running the formatter rewrites these lines, and the noise then lands in whatever change next touches the header. The other files being tidied show the same pattern: includes sorted, and long string literals and initializer lists rewrapped. That points to a project-wide formatting pass, not a hand fix of one spot.

I take the formatter's output as it is and re-pad the comments to its alignment. I don't hand-pick a column or drop the comments, because they record where each handler is defined. Only whitespace changes. The declarations, their signatures and the nearby ScanTimerProc comment keep their text, so behaviour cannot change. The check that fits is a format run that reports no differences, plus a normal build.